If Stop is pressed while an item's statement is still running on the server (for example a slow query), nothing happens until the statement finishes. Then the item either carries on or fails with a broken-connection error. Stop should end the statement on the server right away. The item should end as stopped, not failed, and the previous target file should stay untouched, with nothing left beside it.

Right now TIterativeConverter::Stop only sets FStopped. TGridDataConverter has no way to reach the reader, which is busy inside Init: FItem->Prepare(), then GetDataReader and the statement. So the click waits for the server. Finish also only abandons targets on StopSignal() or FTargetFailed. A run stopped this way could therefore leave opened work behind.

I am making Stop virtual and overriding it in TGridDataConverter. The override calls the base and then FItem->CancelSourceRead(). That reaches the reader, which now runs its connect and execute under RunServerWait and carries a cancel flag. A Stop can arrive during Prepare, while the source's sample is read. Prepare does not stop on that sample failure, so after Prepare I check FStopped and throw before the statement is sent.

In Finish I add FStopped to the abandon condition, so a start that the Stop broke off abandons its opened work. The executor now tells this case apart through IsStopped() and reports it as stopped with the target kept. The test runs a long sleep query, presses Stop mid-statement, and checks that the run returns quickly. It also checks that the file keeps its old contents, that "Stopped" and the kept-target message each appear once with no "Convert Failed", and that zero records are counted.